In direct mode, a module that keeps sending status answers without pause, one line a second, fills the received-text memo without limit. Over a long session memory keeps growing and the memo gets slower to update. The memo should keep only its most recent lines, up to a bound of 5,000, so memory stays flat over a day. The newest answer must always be the last line shown.

Each direct-mode batch that arrives through CommPortDriver1ReceiveData is later shown in memo_sms_input on a Timer1 tick. As far as I can tell, nothing ever drops old lines, so a day at one line a second means 86,400 lines. I'll cap the memo at 5,000 lines by dropping the oldest lines as new ones arrive. I'll keep Clear before each command as it is. The widget side probably needs to append only the lines past the revision it last showed, not rebuild the whole text, so that a full memo costs about the same as an empty one. A benchmark will check that budget: a full memo costs no more than twice an empty one.

The test on the pty rig runs 24 hours on the hand-driven clock, with a distinct answer every second, and checks after each hour. Count() must stay at or below 5,000. Text().size() must stay within 5,000 times the answer length, which catches a memo that trims lines but leaks text. The line before last must equal the newest answer without its CR LF, because the display adds an empty line after the answer's own CR LF. That last check pins down that trimming never removes the newest answer.